Nothing checks what the two-way sync does when another client changes a card on the server between our sync looking at it and our upload of the local change. The server then refuses the upload as stale. The sync should fetch the card again and merge, so that both our edit and the other client's edit survive on the server and in the book, with nothing silently lost.

The sync session has a path for a refused PUT (412). Going by the retry parameters on mergeKnown, settleMerged and pushPatched, it fetches the card again, merges and retries a bounded number of times. No test reaches that path, because a real race can't be arranged on demand. Racing from another thread or with a timer would be flaky. The fault proxy already sees every request line in the test's own event loop, so I give it a hook that runs just before a request goes on to the server. Inside that hook, on the first PUT only, the test writes a changed card (same TEL:1, plus an EMAIL) straight to the server. That makes our ETag stale at exactly the right moment. I use Xandikos, and the second sync probably goes through the proxied URL that the first sync stored.

The hook fires on every PUT, so the counter guard matters. Without it, every retry would meet a fresh conflict and run out of tries. The test should pin three things. First, exactly two PUTs happen: the refused one and the merged one. Second, the server card holds TEL:2 and the email. Third, the book row ends with phone "2" and the email, so the merge reached both sides.